The result-series tests build their session records with designated initializers, a C++20 feature. Toolchains or build modes without it reject the file. The tests should compile there too, while each fixture session still carries the same ordinal, date, opponent, match and round counts and seconds as now. Time and character fields should stay at their defaults so the expected series is unchanged.

Today the addSessions helper and two tests push SessionSummary values with designated initializers. Each gets an ordinal, a parsed date and an opponent, "Moth" or "Wren". The "Moth" sessions also set matchWins, matchLosses of 2, roundWins of 2, roundLosses of 4 and seconds of 300. Designated initializers are probably the only thing here that needs C++20. Plain positional brace initialization works in earlier standards, but only in declaration order. In SessionSummary, time, ownCharacters and opposingCharacters sit between opponent and matchWins. Positional braces would therefore have to spell out kNoTime and two zero masks before reaching the counts. That is noisy and easy to get wrong. I would rather move those three fields after seconds, keeping their comments and defaults. The leading eight fields then match what the tests set, and the trailing ones default as before.

For the "Wren" sessions I write 0 for all five counts. Those were already the defaults, and time stays kNoTime, so the values are identical. Moving the fields changes the struct's layout. Any other aggregate or positional initialization of SessionSummary elsewhere still needs a look. Code reading members by name is unaffected, but designated initializers that list time or the masks before the counts would now be out of declaration order. The existing expectations on step, point counts and labels should pass unchanged; that shows the records are the same.